The document compression layer still puts its mission, controller and settings types in the global namespace, even though the mission framework and services now live under pressa namespaces. The PDF and Office module headers should follow suit. They should name the base types by their qualified names, and the PDF-only parameter struct should move into a PDF namespace. This avoids global-name collisions and makes each type's owning layer obvious.

The base document header is moving CDocMissionSettings, CDocCompressMission and CDocCompressController into pressa::document. Those bases in turn refer to pressa::mission::IMissionT, IMissionFactoryT, IMissionMessageSink and CMissionManagerT, and to pressa::services::IVolumeInfo. As a result, this PDF header's unqualified uses of CDocCompressMission, CDocMissionSettings, IMissionMessageSink and IMissionT will stop resolving. I qualify them fully in the header instead of adding using-declarations, because a using in a header would leak into every includer and undo the point of the move. CPDFGsParams is PDF-specific, so I wrap it in pressa::pdf. I leave CPDFCompressMission and CPDFCompressController global for now, which matches what the Office header does, and that keeps the change small.

The .cpp files can take file-local using-declarations for CDocMissionSettings, IMissionMessageSink, IMissionT, CPDFGsParams and TranslateText. The tests need the same treatment, plus FinishState and the qualified DriveCandidate and IVolumeInfo in the fakes. The test files' anonymous namespace probably has to stretch to the end of the file so the local fixtures stay internal. No behaviour changes, so the existing ParamsFor table cases and the controller tests should still pass and compile cleanly. That compile is the real check.